Several places decode and encode little-endian 16- and 32-bit values by hand. The registry DWORD reader, the bitmap code and the artwork builder each keep their own copy. I want one shared set of byte helpers used everywhere, so the shifting and bounds logic lives in one place and stays consistent.

In CWinReg::GetDWordValue, after RegQueryValueEx confirms REG_DWORD and a size of 4, the code assembles the int32_t by OR-ing data[0] through data[3] with shifts. Only the top byte is cast to uint32_t before shifting. The same pattern exists elsewhere. The vb bitmap code has its own Put16, Put32 and a Get32 that returns 0 when at + 4 exceeds the buffer size. The artwork code repeats Put16 and Put32. Having near-identical helpers in separate files invites drift, for example in how the high byte is handled.

My plan is to add a small shared header in platform/win32 with Put16, Put32 and a bounds-aware Get32 that takes a pointer, a length and an offset. The vb and artwork files pull the helpers in with using declarations. The vb Get32 becomes a thin wrapper. The registry reader calls Get32(data, sizeof data, 0). Because size is already checked to be 4, the bounds check never fires there. Tests should cover a value with the high bit set, such as 0xFFFFFFFF read back as -1, and Get32 at the very end of a buffer, which should still return 0 if the shared version keeps that rule.